Two places create a temporary output file beside a target (the lats staging code and the file-replacing output) with separately maintained copies of the same logic: naming, link resolution and permissions. They should share one implementation so they cannot drift apart and fixes apply to both.

Today `lats_staged::open` and the `replacing_file` constructor each do the same work. They resolve the target with `realpath` when it exists, and build a ".NAME.XXXXXX" template in its directory. They call `mkstemp`, then `fchmod` the result to the old file's mode bits (masked with 07777) or to 0666 minus the umask. The lats code also keeps a private `dir_of`, and the directory lock uses it. I want one declared helper for the directory part and one that makes the temporary file and returns its descriptor, with errno set on failure.

Each caller still does its own `stat` first, because each must decide what to do with a target that exists but is not regular. I pass only the `exists` flag and let the helper `stat` again for the mode. It then returns -1 if the file has vanished in between. The helper may rewrite the target to the resolved path, so that the link's target is the one replaced. The directory part must give "." with no slash and "/" for a top-level name.

`lats_dir_lock` should switch to the shared directory helper.

Tests should pin down:
- the temporary file's name and directory
- that it inherits an existing file's permissions or gets the umask default
- that a symlinked target has its referent replaced, not the link